The demo code repeats small helpers in several places. The "next free id" computation is written separately for debtors, notes and workplaces, and the optional-JSON-member readers exist twice under different names. This should be shared once, so the copies cannot drift apart.

In this header, TZaken declares VolgendDebiteurId and VolgendNotitieId, and their bodies live elsewhere. TDemoStaat::VolgendWerkplekId does the same job by hand: it takes the highest id and adds one. I want one function template over a vector of rows that have an id member. It returns one more than the highest id, and 1 for an empty vector. I put it next to the date helpers so that both structs can use it. The two TZaken members then become inline one-liners. I compare with a plain ternary instead of std::max, so the header needs no include for it. The out-of-line definitions of the two members have to be deleted, probably in the zaken source, or they clash with the inline ones. Ids of 0 or below still give 1.

The JSON readers are a separate duplicate. The local Tekst/Getal and the anonymous TekstOf/GetalOf move into hulp, and both users pull them in with using declarations. A test should check that VolgendId returns 1 for an empty vector and max+1 for ids that are not in order.